TallyModel exposes everything through one flat interface. Stored settings such as the current unit, number of units and display options sit beside live tallying state such as counts, hits and status text, and beside the untally buffer. That makes the model hard to read and change. The state should be grouped into coherent parts, reached by callers through the model, with behaviour unchanged and the tests still passing.

Today the tally-screen tests reach straight into TallyModel for everything. They call SetShowCountsOnButtons to turn off button counts and count_text to read the running count. That flat surface is what I'm breaking up. Settings such as show_counts_on_buttons, cur_unit, num_units and show_num_box move behind settings(). Live tally readouts such as count_text, hit_text, status_text and hit_number move behind tallying(). The untally buffer moves behind untally(). Callers still go through the model, so MainDialog::model() stays the entry point. The dialog gets small tallying() and settings() helpers so it doesn't repeat the chain. I'm keeping one model owner rather than handing out separate objects, so open/close lifetime stays in one place.

In this test file I only need to update the accessors. The long-label test turns counts off via settings() and builds the expected status suffix from tallying().count_text(). The hit-flash test checks that count reads "1" via tallying(). Nothing about the assertions changes. The status line must still end with ": " plus the count and fit the label width. The flash must still clear within the timeout. The other test suites need the same mechanical update, and any remaining direct calls probably need a sweep.